The CBOR record and tagged-union reader only works on a fully decoded value tree. Every message, however large, must first be built in memory as a tree before any field is checked. A relay can legally send an envelope as an array of integers that fills the whole reply frame, and that should arrive like a byte string. Error texts also handle outside strings badly: past a small limit they drop the text entirely and say only "string". I want records and unions read straight from the encoded bytes. Quoted outside text in a failure should stay whole up to 256 characters, and a longer text should be cut at a character boundary and end with "…".

Today `read_record`, `read_tagged` and `kThing.read` all take a decoded `Value`. `describe` builds its wording from the value's `type`. For text, `describe_untagged` returns just "string" once `chars()` exceeds `kScratchSize`, and otherwise the debug-quoted text. So the reader depends on a tree that holds every element of every array. A frame of one-byte integers becomes one node per byte, and a failure about an overlong name or tag says nothing useful about what arrived.

I'll make the reader walk a `Cursor` over the bytes. The entry point for records takes bytes. `read_tagged` takes a cursor and a `UnionShape`. The union's own entry point decodes bytes, and `describe` reads from the head of the item in the bytes. Reading a string gets two forms. A short form keeps a view of a definite string, or joins an indefinite one's chunks only as far as one byte past `kScratchSize`. That is enough to compare with a field name or tag and to know the text is too long to quote whole. A whole form collects everything for fields that need the value. Tag refusal now asks whether the item was tagged instead of looking at `v.tags`. I'm keeping the tree decoder for diagnostics rather than making the reader decode lazily through it, because the point is to never build the tree for the read itself.

The tests mostly build items as `Value`s, and I want them to stay readable that way. A test helper encodes an item "as built", keeping its indefinite lengths so that chunked strings and indefinite arrays still reach the cursor paths. `read_item` wraps the record entry point. A small holder, `ReadTagged`, owns the encoded bytes and the cursor. It also holds the result, because the tagged body probably refers into that buffer. So the holder must not be copied, and I'll delete its copy constructor. The tagged body no longer carries element or entry vectors, so the test's `show` prints `body.size`. The checks for an odd `describe` use `encode(Value::…)`.

Quoting follows one rule, shared through a quoted-text helper, so everywhere that quotes outside text cuts it the same way. A text of exactly 256 `a`s stays whole. With one more character, or at 4096 characters, it becomes 256 `a`s plus the ellipsis. Three hundred euro signs cut after 256 of them, which is 768 bytes, never inside a character. A trailing newline escapes to two characters, and the cut lands before it. A byte-string tag is quoted like text in "unknown variant". Strings nested in arrays, such as a text inside `blob` where a u8 is expected, follow the same rule. Indefinite strings must give the same cut as definite ones, and that is why the short form keeps one byte beyond the limit.

Other places move with this. The hostile-input tests should feed raw bytes to `read_tagged`, `read_bytes` and `read_text` through fresh cursors and to `describe` directly, checked or not, and only call `diagnostic` when the input decodes. The LAN message debug form probably wants a short variant that equals `shorten_quoted` of the full one. The relay client should cut a huge fault message the same way. It should also get a test that an integer-array envelope of the largest fetchable size, filling the frame, round-trips with its id.

In this file, the existing cases should pass unchanged through the byte path, with the same error strings for lenient forms, arrays of records, tagged unions and unit bodies. A new case pins the 256-character boundary exactly. It covers one past it, a long ASCII text, multibyte cuts, an escape at the boundary, and the three "unknown variant" cases with the same cut.